Files without a UTF-16 mark are decoded all one way: the whole file counts as UTF-8 only if every byte of it is valid UTF-8, and otherwise every line is read as Windows-1252. Many real files mix the two, for example a text pasted together from sources with different encodings. In such a file, a single stray Windows-1252 byte turns every correct UTF-8 line into mojibake. Each line should be read by its own bytes: valid UTF-8 as UTF-8, anything else as Windows-1252. UTF-16 files should be read as before.

Today `LineTable::encodingFor` keeps a mutable verdict. `encoding_` starts as UTF-8 and `eightBitUndecided_` starts as true. The first non-ASCII line that needs decoding runs `isValidUtf8` over all of `bytes_`, and the answer is fixed for the whole table from then on. So one bad byte anywhere sends every line to Windows-1252. It also makes the first non-ASCII read pay for a pass over the whole file.

I want the verdict made per line. Lines are split at CR and LF, and those ASCII bytes never occur inside a multi-byte UTF-8 sequence, so the slice for one line is a complete unit and can be judged on its own. `encodingFor` then returns `encoding_` when it is a UTF-16 form. Otherwise it checks `line.isValidUtf8()` and picks UTF-8 or Windows-1252. An ASCII line passes as UTF-8, which reads the same either way. Nothing needs caching any more, so I drop the mutable flag, make `encoding_` plain, and remove the `isAscii` helper. `loadLineTable` only sets `encoding_` for UTF-16 files. I could keep a cache per line, but the check costs no more than the decode that follows it.

The fuzzer's reference decoder probably also reads the whole file one way, so it needs the same per-line rule. It should split the bytes at CR and LF and decode each run on its own. The test should mix UTF-8 and Windows-1252 lines before, inside and after a quote, using smart quotes, ï and ç in both encodings. It should check that each line decodes to the same text either way, and that the line count holds. The UTF-16 cases should keep passing unchanged.